The sliced deflate code hardcodes its compression level, window bits and memory level, and separately hardcodes the 32 KiB dictionary window. These can silently drift apart from each other or from other compression paths. One definition should govern all of them, with output unchanged.

Right now deflate_slice starts each slice with deflateInit2 using the literals 6, -MAX_WBITS and 8. It then primes the compressor with up to kWindow bytes of preceding data via deflateSetDictionary, and kWindow is a separate literal 32768. That number only matches because MAX_WBITS happens to be 15. If anyone changes the window bits, the dictionary priming keeps assuming a 32 KiB window. The level and memory level are also magic numbers that any other place producing compatible deflate output would have to copy by hand.

I'll introduce named settings for level, window bits and memory level, probably in a shared place so other code can reuse them, and pass them to deflateInit2. I'll compute kWindow as 1 shifted left by the window bits, so the priming size follows the configured window rather than a parallel constant. With window bits at 15, this gives the same 32768 and the same parameters, so behaviour should not change. The begin > kWindow clamp on the dictionary start stays as it is.

A test should pin that sliced output inflates back to the exact input across several slice boundaries. It should also check that the output is byte-identical to what the old literal parameters produced.